The code is laid out inconsistently. Some tiny helpers like Min, Max and Store sit on one line, other helpers put their bodies on separate lines, and parameter lists wrap with odd, drifting indentation. We want every file to follow one formatting style, with short function bodies on their own lines and argument lists wrapped the same way, so diffs stay clean. Behaviour must not change.

In this file the scalar and vector overloads of Min and Max, and Store, are written as one-line bodies with the brace and return on the same line as the signature. Load, just beside them, already puts its body on separate lines. The mismatch comes from the formatting rules not being applied evenly, not from any logic. I'm running the formatter over the whole tree instead of hand-editing this file, because the same drift shows up elsewhere. Several KV_VECTOR_CLONES function signatures have continuation lines pushed far right. A header has an include out of order, and test helpers like At and Forget are crammed onto one line.

Nothing semantic may move. Min still picks a < b ? a : b, Max still picks a < b ? b : a, and Store still memcpys sizeof v bytes. The compare-exchange template below them is untouched. Line-break changes in other files, such as the Store inside ReversePixels' loop, only change layout. The existing median, sorting-network and image tests should pass unchanged, and no new test is needed. It is probably worth checking that the formatter configuration is committed so later edits stay consistent.